The Opus header block at the start of the audio stream should configure the decoder, not be decoded as sound. Today it does not reach the decoder as its header, so ffmpeg probably logs warnings or errors while the stream is read, and the header's pre-skip is not honoured. The header should configure the decoder, decoding should log no warnings, and playback should stay correct.

The decoder test feeds a stream whose header block comes first and then tone packets. It counts frames, requires every frame to carry 960 samples, and checks that a steady 1000 Hz tone is heard. Those checks pass even if the header is mishandled. The codec context's extradata is never compared with encoder.header(), and nothing watches what ffmpeg logs. So if the header is pushed into the decoder like a packet, or ignored, the only sign is log noise and a first frame that is not trimmed by the pre-skip. I want the demuxer to hand the header over as the codec context's extradata, so that libavcodec reads the channel layout and pre-skip from it.

For the test, I install a log callback with av_log_set_callback around demuxer.read(). It collects every message at AV_LOG_WARNING or more severe, and I require the list to be empty. Then I put the default callback back so that other tests are not affected. I also compare the extradata bytes with encoder.header() exactly. With pre-skip honoured, the first frame is shorter, so the 960-sample check must allow frame one to differ. Frame count must still equal the packet count, because the header never becomes a frame. The tone check already skips the first 4800 samples, so it still holds.